The onboarding view-model classes (LoginForm, SignUpForm, AuthLandingState, VerifyEmailState, ProfileSetupForm) each have many property setters that repeat one pattern: compare the new value to the stored one, return if equal, otherwise store it and emit the matching change signal. That makes up a lot of near-identical boilerplate, and it is easy for a copy to drift, for example by emitting the wrong signal or leaving out the equality guard. I want these setters expressed once, concisely, with exactly the same observable behaviour: no signal when the value is unchanged, one signal when it changes.

Right now every simple setter in this file is a four-line body written by hand. LoginForm::setLoading, setError and setInfo, SignUpForm::setLoading and setError, AuthLandingState::setError and setGoogleWorking, VerifyEmailState::setChecking and setMessage, and ProfileSetupForm::setBio, setError and setUserName all run the same steps. Each compares its member with the incoming value, returns early on equality, assigns, and emits one notify signal. The only differences are the member, the argument, and which signal gets emitted. Across twelve copies, a mistake in one, such as emitting errorMessageChanged from a setter that should emit messageChanged, would be hard to notice when reading through.

I plan to put the pattern into one template helper in an anonymous namespace at the top of the file. It takes the owning object, a reference to the field, the new value, and a pointer to the owner's signal member function. It keeps the equality guard, assigns, and calls the signal through the member pointer. Each setter then shrinks to one line. The signal name sits next to the field it belongs to, which makes a mismatch easy to spot. The helper stays file-local because nothing outside this translation unit needs it, and a header-level utility can wait until another file has the same need.

There are alternatives. One is a macro, but it can't be type-checked and it hides control flow. Another is a common base class with a shared setter, but these are different QObject classes with unrelated signals, and changing the class hierarchy to cut boilerplate in one .cpp is out of proportion. Qt's QProperty bindable machinery would also do it, but that changes how the properties are declared and is a much bigger move. A member-function-pointer template keeps every header and property declaration exactly as it is.

Some details need care. Calling a signal through a member pointer is the same as `emit`, which expands to nothing, so the signal is still activated. The template deduces T from both the field and the value, so the types have to match exactly. bool to bool and QString to QString are fine. A setter whose argument type differs from its member would fail to deduce, and I'd leave that one written out by hand. The signals have to be parameterless, void() members, which matches every one used here. I'm keeping LoginForm::setEmail and ProfileSetupForm::setUsername in their current longer form. The visible tail of setUsername emits usernameChanged, but its full body and setEmail's are not among the lines I'm rewriting, so I'll check whether they do more than this pattern before folding them in.

No other files should need to change. The header declarations, property NOTIFY bindings and QML usage stay the same because the public setters keep their signatures. I'll still confirm that every signal passed in is declared on the class named in its member pointer. Otherwise it won't compile, and in that sense the compiler checks the signal–class pairing better than before.

Tests should fix the observable contract for each converted setter. Calling it with the current value emits nothing. Calling it with a new value emits exactly one of the expected signal and the getter returns the new value. Setting the same value again afterwards emits nothing. QSignalSpy on each class covers this, for example setLoading(true) twice on LoginForm should give a spy count of one on isLoadingChanged. Checking that derived properties such as buttonTitle and resendTitle still follow the state would be a good extra.